Import and filtering now read a document's records one at a time instead of building one tree. Record filters still assume a whole record element is in hand, so a streaming reader that only collects field texts cannot apply them. Filters need to work on those field texts and keep today's results.

Today RecordFilter stores each condition's field as a path string. holds() calls fieldValue(), which walks the record element with recordField and, for a bare name the record lacks, retries under "header/". That ties matching to an XmlElement. A reader that pulls texts without a tree (XmlFieldScanner) needs to know up front which paths to collect. So the filter should expose its distinct field paths as step lists, each condition should refer to those by index, and matching should take a list of optional texts. The header fallback becomes a second index, or -1 for a name containing "/".

I keep matches(const XmlElement&) as a thin wrapper that fills the text list through recordField, so existing callers still work. I deduplicate paths in fieldIndex so a field is only scanned once. A missing field still compares as empty text, and trimming moves into holds(). Tests should check that a bare name falls back to the header, that a path never falls back, that an absent field equals empty, and that both matches() overloads agree.